When a song in the music table is shorter than one second, production planning quietly gives it zero frames. The song is never heard in the album, and the user is not told. The planner should say once that the file was skipped for being under a second, the same way it already reports unreadable songs.

Right now PlanProduction sets each row to musicLength(path) / 1000 * kFramesPerSecond. Because of the integer division, any song under 1000 ms comes out as 0 frames. The header comment says such a song adds a row of 0 frames, which is true, but the song plays for no time at all and only unreadable files get a warning. I'll keep the 0-frame row so the repeat pattern stays the same and the existing test's frame list still holds, and I'll add a warning when frames[row] is 0. The warning uses MusicSubject(path) from media/MusicFile.h, so its wording probably matches the other music messages. The header comment needs updating to explain why the song is never heard.

The warning is raised once per row, when the length is measured, not on every repeat. That means the test for SongsRepeatUntilTheyCoverTheAlbum should check that there is exactly one warning, with the full text for /music/1.mp3, even though that song appears several times in the repeated list.